Art recipes can paint a picture but cannot say anything about it beyond its pixels. PGX pictures carry a description, made of patterns, named layers, "%parts" and "%zoom" entries, and the demo builder has no way to produce one. I want recipes to accept `pattern`, `layer`, `part` and `zoom` commands, so that a demo's PGX assets come out with that description built in. Recipe mistakes, such as a width that does not split evenly into the patterns, should be reported against the right file and line.</reasoning_effort>

Today a recipe's commands only paint. `ArtCanvas` holds width, height, alpha and RGBA rows, and any unrecognised word falls through to "unknown command". The description therefore has nowhere to come from. I will record the entries while parsing and render them once, after the size check, into a JSON string on the canvas. The builder can then pass that string to the existing `cdb build` tool and attach the result as the "info" buffer. Producing JSON keeps the builder free of the cdb format. A `std::map` keyed by layer name gives byte-ordered output, which keeps the text stable; in the test, `"x"` (with quotes) sorts before `%parts`. The options are the words after the rectangle, joined by single spaces.

There are several edge cases. The pattern count must divide the width, and a second `pattern` command is rejected. Each rectangle edge is limited to the canvas width or height, and its right or bottom edge may not come before its left or top. Layer names may not contain slashes, and quotes and control characters must be escaped. PNG and BMP outputs have to refuse a description rather than drop it silently. The test should compare the exact JSON for a recipe that mixes all four commands, including a quoted name and an option that contains a semicolon. It should also check that a 40-pixel width with `pattern 3` fails, with an error starting "c.art:2: ".